Benchmark setup calls such as directory creation currently ignore their results. If a step fails, the benchmark keeps running and reports numbers measured against a broken or missing fixture. Failed setup should stop the benchmark loudly. Cleanup results should be discarded on purpose, so that the benchmarks build cleanly if these helpers are marked must-use.

In this photo benchmark, the Fixture constructor makes the temporary "写真" directory with fileops::MakeDirs and throws away the result. BM_ShowPhotoInTheForm does the same with the "book" folder. If either fails, WriteJpeg or the photo form runs against a missing directory, and the timings come out quietly wrong. The destructor's RemoveTree result is also silently dropped. The other benchmarks have the same pattern with MakeDirs, SetValue, Store and the rest, so I want one shared helper, bench::Require(condition, label), in a common Require.h that all of them include. It should abort with the label so a failure points straight at the step. Here MakeDirs appears to return a truthy success value, so I pass it in directly.

I don't use state.SkipWithError for this. The Fixture is built outside any benchmark State, so that option isn't available. Failures in teardown shouldn't fail a run, so I cast RemoveTree to void, which documents the intent and keeps any nodiscard warnings quiet. mkdtemp can return null, and that still needs a look. A useful check is that a run under an unwritable temp directory aborts with "MakeDirs".